Tollvane windows show no program icon. The main window, its MDI child windows, and maximised children in particular all fall back to a generic default icon. Every window should show Tollvane's own icon in each size it is drawn at, so the program is recognisable on the taskbar and in window frames.

Right now runApplication sets the application name but never sets a window icon, so every top-level window and every QMdiSubWindow shows Qt's default. The PNG icons sit in a resource file compiled into the core library. When resources live in a static library, the linker drops them unless something names them through Q_INIT_RESOURCE. That macro has to be called outside any namespace, so I put it in a file-static helper and call that helper before loading the icon. Setting QApplication::setWindowIcon once covers MDI children as well, because they inherit the application icon. That is simpler than setting the icon window by window.

I build the QIcon from the 16, 32, 48 and 64 pixel files, each added with its explicit size, and expose it as programIcon() so tests can reach it. The test should check that availableSizes lists exactly those four sizes and that a 32-pixel pixmap loads, which proves the resource got linked. It should also check that a maximised MDI child's windowIcon has the same cacheKey as the application icon, and then reset the application icon afterwards.